Let connection parameters such as "ODBC API LIBRARY=/path/lib.so" choose which client library gets loaded for a server type. A value with stray spaces should be trimmed, and a blank value should fall back to the built-in default. This matters for hosts where the vendor library sits in a non-standard location.

For each server type the loader needs one place that turns the connection parameters into a library name. I'm routing that through ClientLibraryName(params, serverType, default). It looks up a per-client key, for example "ODBC API LIBRARY" or "DB2 API LIBRARY", in the rtl::StringList. The Informix key probably follows the same pattern, but I still need to check that. Users type these values by hand, so the value must be trimmed of leading and trailing spaces. A key that is present but empty after trimming has to count as unset. It must not turn into an empty path, which glibc's dlopen would take as the main program rather than a client library.

The default can be a semicolon-separated list of candidates. When no override applies it should come back unchanged, not split and not trimmed. The tests should pin down three cases. A padded ODBC value comes back trimmed to "/opt/odbc/libodbc.so.2". A whitespace-only DB2 value gives back "libdb2.so.1". An Informix type with no matching key returns "a.so;b.so" as-is. The callers that load each client library still need a look, so that they all go through this lookup.